When a client's command, a recall or the user sets a setting that a running procedure has changed, the procedure keeps running on that moved setting. At its end it only skips giving that one setting back. Settings the procedure relies on but never sets itself, such as its destination or mode, are not watched at all. The procedure can therefore finish on ground that no longer matches, and the outcome is hard to predict. The wanted behaviour is that such a set from someone else first ends the procedure, which puts back its set-up. The new value then lands on the settings from before the procedure. This applies even when the new value equals the old one.

Today `ExecCmd` handles a non-query in two parts. It reads `TProcedureSetup::BegunCount()`, runs `Execute`, and afterwards calls `NoteChangedMeanwhile` so that the set-up marks the handler as moved. `WriteUndo` also calls `NoteChangedMeanwhile`, before it even checks whether the undo buffer is enabled, and uses the value it returns as the undo text. Both paths only record the change after the fact. The procedure never learns that its ground has shifted, and the give-back simply leaves holes. A user change through the switcher reaches none of this except through `WriteUndo`.

I want the other party's set to act first. In `ExecCmd`, for any non-query, including a replayed recall line, I call `TProcedureSetup::BeforeSetByOther(*this)` before `Execute`. That runs the set-up's `OnGroundMoved` callback, the procedure ends and gives back, and only then does the command apply. In `ChangeValue` I do the same when the value really changes and `who_changed_` is `wcvSwitcher`. Commands already make this call in `ExecCmd` before the value changes, so I limit it to the switcher. `WriteUndo` no longer needs to mark anything. It asks `ValueBeforeProcedures` for the pre-procedure text, and only once it knows the undo buffer is enabled. I am not keeping the after-the-fact marking with a skip list. That approach still lets the procedure run on a moved setting and does nothing to protect its destination or mode. Those are now held through `HoldGround`, and the matching in `Holds` deliberately leaves out the switch that started the procedure, since that switch ends the procedure through its own callback. I am also adding a virtual `SetupAnswerOf`, with an edit-handler override that formats a number, so that a stored undo text can be shown as an answer. Where it gets called still needs a look.

Tests should check several things. A command that sets a held setting, even to the value it already has, fires `OnGroundMoved` exactly once and before the new value is stored. The final value is the client's, and undo returns to the value from before the procedure. Queries end nothing. The starting switch does not trigger the callback. The lines of a recall stay in one undo step.